Waiting on the PLC link gives no feedback. When stopping the monitor, or another action, has to wait for the request under way, the window just stalls: no wait cursor and no message. The frame also keeps its own record of whether a monitor start is pending, and that record can disagree with the monitor. A start the monitor defers or restarts itself is not counted, so the Start Monitor command can be enabled at the wrong time. I want a wait cursor and a status-bar message during any such wait, and command states that follow what the monitor itself reports.

Today OnlineCommands handles the monitor's pausing and starting itself. SendPlcOrder calls SuspendMonitor, then RunPlc or StopPlc, and calls ResumeMonitor if the order could not be sent. PlcCommandDone resumes the monitor when the answer arrives. OnStartMonitor stores the result of StartMonitor in m_starting. MonitorStarted clears it, and the Start Monitor update handler reads it. OnStopMonitor stops the monitor, clears m_starting, stops the refresh timer, invalidates the visible ladder views and relays out the ladder.

The monitor is gaining a turn-based way to share the link, with TakeTurn and EndTurn, and SuspendMonitor and ResumeMonitor go away. It can now defer a start while the link is busy and start again by itself when a turn ends. That breaks the frame's m_starting flag. A start the monitor begins on its own never passes through OnStartMonitor, so the flag never sees it. A deferred start returns true and leaves the flag set until an answer that might come much later. The monitor now has IsStarting, which covers both the deferred case and a wanted-but-not-running run. So I drop m_starting and have the update handler ask the monitor directly. I also make OnStartMonitor skip the call when the monitor is already starting.

SendPlcOrder shrinks to calling RunPlc or StopPlc. The monitor carries the order out between two of its requests, so the frame no longer brackets it with a pause and resume. PlcCommandDone then only repaints. I could have kept a pause/resume pair on the frame side, but the monitor already pairs its own state, and two owners of that pairing is what made it fragile.

The loader code in BuildCommands stops the monitor through a LinkTurn, not through OnStopMonitor. It still needs the frame to react as if monitoring had ended. So I split the frame's half of OnStopMonitor into a public ShowMonitoringStopped, and OnStopMonitor calls it after StopMonitor. The header comment changes too: it should no longer mention suspending, and it should say that stopping shows a wait cursor and status text.

For the feedback I implement the new MonitorEvents hook, WaitingForLink(bool). Waits can nest, for example a stop inside a turn, so I keep a count. Only the first true sets the override wait cursor, saves pane 0's text and puts string 975 there. Only the matching last false restores both. A false with no wait open must do nothing, so the decrement is guarded by m_linkWaits > 0. That keeps the cursor stack from being popped past what we pushed. The status bar may be missing, so the pane handling checks for null while the cursor still changes. Restoring the saved text, not clearing the pane, keeps whatever message was there before.

A test should cover these cases. With two trues and one false, the wait cursor and text 975 stay. The second false restores the earlier pane text and the cursor. A stray false changes nothing. Start Monitor is disabled while the monitor reports IsStarting, including a deferred start. It is also disabled while m_startPause runs after a failed start. Running or stopping the PLC no longer touches suspend or resume. OnStopMonitor still stops the refresh timer and relays out the ladder.